Our tests for file-locking code only assume an ordinary local file system. On NFS, flock can refuse an exclusive lock on a read-only descriptor, and it can fail outright when the lock service is missing. Tests should be able to simulate these behaviours so the locking code is checked against the failures real users hit.

The helper runStoppedAtCall already stops at a chosen file-system call and lets an answer function decide what error, if any, that call returns. That is the hook I need, so I define reusable answers rather than a new mechanism. One answer acts like NFS: for flock with LOCK_EX it checks the descriptor's access mode through fcntl(F_GETFL), and if the mode is O_RDONLY it returns EBADF, otherwise 0. Another acts like NFS with no lock service: every flock gets ENOLCK. The local case returns 0 for everything. That needs fcntl.h for F_GETFL and O_ACCMODE.

I group these into named tables. One is file systems that support locks (local and NFS); the other is network file systems (NFS and NFS without its lock service). Tests can loop over a table and report each entry's name. Shared locks and non-flock calls should pass through untouched. Tests should pin down that a read-only exclusive flock gets EBADF and that the lock-service case surfaces ENOLCK. The header probably needs the FileSystemAnswer type and extern declarations, which still needs a look.